The script command "practice ... on ..." only accepts exactly five words, so the optional sixth word "equilibrante" is rejected with a usage message. Users need to be able to append "equilibrante" to a practice-on line so that the balancing variant of practice can be requested from scripts.

In Guion::Linea, once the general minimum and maximum word counts for the command have passed, "practice" gets its own check. If w[2] is "on", the line must have exactly five words; otherwise it must have exactly three. So any sixth word returns Uso(nombre), including "equilibrante". I'm widening only the "on" branch: five words stay valid, and six words are valid only when w[5] is exactly "equilibrante". Any other sixth word still gets the usage text, and the non-"on" form still needs three words.

The orden entry for practice probably needs its maximo raised to six, or the general bound rejects the line first; I still need to check that. Whatever consumes w inside Correr has to read the optional flag too. Tests should cover five-word and six-word "on" lines being accepted, a wrong sixth word getting Uso, and seven words being rejected.